The insertion-order logic only treats two_pass_hashing specially, by comparing against that one strategy id. Any other strategy that also inserts its first list in two passes gets the single-walk ordering and wrong stages. The special handling should follow that property, so new strategies work without extra edits.

Today stage_of returns 0 for every strategy except two_pass_hashing. For that one it assigns stage 2 to ranks whose first_position is at or beyond first_list_length. Otherwise it gives 0 or 1, depending on whether the expected slot equals the primary hash home. for_each_insertion makes the same equality check to choose between a plain walk of first_ranks then second_ranks and the multi-stage walk. The behaviour really depends on whether the strategy inserts its first list in two passes, not on its identity. Checking the name hard-codes one strategy in two places. I will ask traits_of(rules.strategy).first_list_two_passes instead, so the property is read from one table. I prefer this to adding more ids to the comparison, which would drift as strategies are added.

The traits table has to mark two_pass_hashing as two-pass, or the behaviour silently changes. Other strategies must stay false unless they really use two passes. The audit code also stops naming linear_probing directly and uses all_strategies.front(), which is probably meant to be the same strategy. That ordering needs a look. Tests should pin the stages and the visit order for two_pass_hashing and confirm a single-pass strategy still visits first_ranks then second_ranks.